Overlapping zone edits can leave the backend with the wrong filter. Each save builds the whole zone from what is stored now and sends it at once. A second edit to the same zone, made before the first reply arrives, is therefore built without the first change. Whichever request the server takes last wins, so a radius change can be lost behind a magnitude change. An edit made just after removing a zone can also go to the zone's old number. Edits to a zone should reach the backend whole and in order, and should follow the zone's renumbering.

Today saveZoneMinMagnitude, saveZoneCritical and saveZoneRadius each take storedZone(zone), set one field and call sendZoneFilter straight away. saveZonePlace does the same through zoneAsStored, and saveZoneUpdate sends the caller's settings. The stored copy is only updated in the reply handlers (zoneMagnitudeSaved, zoneRadiusSaved and so on). If a radius save is still in flight when a magnitude save starts, the second snapshot still has the old radius. The server keeps whatever it receives last, and that can be the stale whole zone. The zone number is also fixed when the call is made. zonePlaceSaved, after a removal, clears the zone and re-sends the later zones so they shift down. An edit issued for zone 3 before that reply lands still targets 3, which no longer holds that place.

So the cause is twofold: the body is snapshotted too early, and requests for one zone can be in flight concurrently. I want per-zone serialization. Only one request per zone is out at a time, and its body is computed when it leaves, after earlier replies have been written to storage. The number it targets must be the zone's current number, not the one the caller passed. I'll put this in a queue object, zoneRequests_ of type ZoneRequestQueue, whose submit takes the zone, a change kind and a sender that receives the current number and a done callback. A wrapper, queueZoneFilter, takes a settings builder keyed by the current number and a reply that also gets that number. A second wrapper, queueStoredZoneChange, covers the common "stored zone plus one edit" case. All the save functions then go through these. Merely chaining inside each reply handler, or keeping a pending snapshot, would not fix the number shift. Building the body lazily fixes both problems.

Edge cases come next. Two magnitude saves queued back to back make the older one pointless, so the queue should let a newer change of the same kind replace a waiting one. The replaced request then needs its completion told false, which is why there is a superseded callback. saveZoneMinMagnitude passes one that calls completion(false). Critical and radius have no completion, so they pass none. After a removal succeeds, zonePlaceSaved must tell the queue that zones above moved down (zonesMovedDown(zone)) so waiting requests are renumbered. Its own re-sends for the shifted zones should go through the queue too, as a renumbered change that reads zoneAsStored at send time. The queue's exact rules for replacing waiting changes of different kinds still need a careful look, especially for place, wholeZone and renumbered. The reply handlers now get the current number instead of the captured one, so the write lands on the right key.

In the header I add the include for the queue, the ZoneReply alias and the two declarations with defaulted superseded arguments. I also add the member. Declaring it after mutex_ is fine. The queue itself lives in its own file and needs to handle its own locking.

Testing needs a way to hold requests unsent and release them in a chosen order. So the scripted reply gets a makeWhenOpen hook that builds the reply only when the gate opens, and the state test fixture gets holdRequests and heldRequests. One test issues a radius save and two magnitude saves on zone 2, then releases them oldest-first and newest-first. It should pin down several things. At most one request is out at a time. The 4.5 magnitude reports false, and exactly two setFilter/2 requests go out. The last one carries the new radius. The backend and defaults end with radius 500 and magnitude 5.0, and the failure flag is not set.

A second test removes zone 2 and then edits zone 3's radius while the removal is held. It should check that Tokyo becomes zone 2 on the backend with radius 500. The stored apns2 radius should be 500, and no apns3 name should remain.